The real-FTP test server and the SSH test server each keep their own private copy of two helpers: one picks a free TCP port on 127.0.0.1, the other makes a SHA-512 crypt(3) password hash for the test account. The copies are identical except for the server name in their error messages, so any fix or change has to be made twice and the copies can drift apart. I want one shared implementation that both servers use, with the same behaviour as today: same port choice, same hash format, same failure cases.

Right now this file defines FreePort and PasswordHash as file-local functions. FreePort opens an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket, and throws if the socket, bind or getsockname fails. PasswordHash asks crypt_gensalt_rn for a "$6$" salt, runs crypt_r with a heap-allocated crypt_data, and throws if it gets null or a result starting with '*'. The SSH test server's file has the same two functions word for word. Only the "RealFtpServer:" or "SshTestServer:" prefix in the exception text differs.

Both servers already build on LoopbackFtpServer, so I will put the helpers there. I could add a new shared utility file, but the base class already carries the loopback host, user and password for these servers, so the helpers fit there without another translation unit. I will make them protected statics named FreeLoopbackPort and PasswordHash. They need no instance state, and only subclasses should call them. This assumes the SSH server is a LoopbackFtpServer subclass too, which I should confirm, because otherwise the protected access will not compile for it. LoopbackFtpServer.cpp then needs the socket, inet, crypt and memory headers.

In this file the call sites change in three places. AddSystemAccount passes the hash to useradd -p. AddVirtualAccount writes the hash into the virtual user files. Start picks the port inside its three-try retry loop. I will qualify the calls with LoopbackFtpServer:: so it is clear they no longer live in this file. The comment above Start about another process grabbing the free port before the server binds it still applies. The shared helper still closes the socket before returning the port, so that gap is the same as before. After the move, I should check whether the socket and crypt headers in this file are still used by anything else, and drop them if not.

One visible difference is that failures now report "LoopbackFtpServer:" instead of the subclass name. Nothing should parse those messages, but a quick search for the old strings costs little. The salt still comes from crypt_gensalt_rn with no caller-supplied entropy, so hashing the same password twice still gives different strings, as it does today.

For tests, the existing RealFtpServer and SshTestServer suites cover this end to end. The servers must still start on a loopback port and accept the test password over both system and virtual accounts. If a direct check is easy to add through a small subclass, it should pin down three things. The port is nonzero. The hash begins with "$6$". Two hashes of the same password differ from each other, yet each one verifies with crypt_r.